Editing a paper offset in the paper frame moves the rulers through a callback the frame calls itself. Separately, the dock wires the notifier's ItemsChanged to a ruler update. So the rulers have two routes, and the frame's host has a hook that only exists to nudge them. The paper setup dialog also edits the document before the commit path sees it, so Cancel versus OK is handled outside the commit. Any edit should announce itself once, and the rulers should follow that announcement.

Right now, when the left or top offset is entered, TFrmPaperProp calls FHost.UpdateRulerPos and then schedules ApplyZoomLater. The paper frame test pins this: its surface log expects "rulers" followed by "size". The commit path now decides what it announces by comparing the document before and after a change. A page offset edit is a change to the page values, so it probably already raises ItemsChanged. That makes the explicit ruler callback a second route for the same update. I'll drop UpdateRulerPos from the host and let the rulers' origin follow ItemsChanged. The dock's own ItemsChanged connection goes too. The note in the updated test calls that connection the surface's own, so it probably lives with the surface now, and I still need to check that. The host becomes size, EditPaper and link.

For Setup, the dialog currently edits the document and the frame then applies a dummy change. I'll run EditPaper inside Apply instead, so the commit compares the document from before the dialog with whatever OK left. Cancel changes nothing, and ApplyZoom runs only when the dialog was accepted.

In the test harness, the fake dialog should write only when setupOk is true, the way the real dialog's OK does. The offset test should spy on ItemsChanged and expect exactly one emission after entering the left offset. The surface log should then hold only "size", and the document should still be marked modified.